Message boxes are not centred on screen as intended. Qt centres the box before the window manager has put a frame round it, so the framed window ends up offset from the centre. The current correction waits for the frame to appear, but on some window managers the frame arrives after the box is shown, with no event to mark it, and the box stays off-centre. The framed box should reliably end up centred once its frame exists. After that the user should be free to move it, and with no window manager, Qt's own centring should stand.

Today CentredFrame filters the box's Show, Move and Resize events. On each one, until it has centred once, it calls Centre. Centre bails out unless the box is visible and frameGeometry's size differs from the box's size. Otherwise it marks centred_ and moves the frame so it is centred on the screen's available geometry. The trouble is that the frame can be attached later, with no Move or Resize reaching the box. Nothing then triggers Centre again, and the box is left where Qt put it.

Since no event can be relied on, I'll poll. On the first Show (looks_ still zero), I start a QTimer at 50 ms and call Centre at once. Each call counts a look. After kLooks (40) looks the timer stops, so polling lasts about two seconds at most. Once the frame's size differs from the box's size, Centre stops the timer and moves the box, once. Checking looks_ == 0 in the filter means a later hide and show doesn't restart it, so the box stays the user's to move. Without a window manager, frame and box sizes stay equal, the looks run out, and Qt's placement stands. Because only Show starts polling, the isVisible check can go. The timer is a member of the object, which is parented to the box, so it dies with the box.

A test should check that the move happens only once and only when the frame size differs. It should also check that polling stops after the look limit with no frame, and that a second show doesn't move the box again.